The talvex command's ZModem downloads announce a continuous stream by default. On a line that loses bytes when the receiving side falls behind, the sender can outrun us. The default should be an 8192-byte receive buffer, with 0 still available to ask for a stream as rz does.

Today the --zmodem-buffer help describes 0 as the default, meaning a continuous stream, and says a length makes the sender wait for an acknowledgement after each one. That matches TransferChoices, where zmodem_buffer starts at 0. I want the command's default announcement to be 8192 bytes. That way the sender pauses for our acknowledgement each time, and a slow side doesn't drop bytes. Users who have a clean line can still pass 0 and get rz's streaming behaviour without those waits. The option's range check, ReceiveBufferCheck, stays as it is, so the help text only needs to state the new default and recast 0 as the opt-in.

The default value itself lives in TransferChoices, and that header comment no longer mentions a streaming receiver. The help string must not contradict it. The command test on the first ZModem header should pin this down. With no arguments the buffer-length bytes should read 8192, 0020 low byte first. With --escape-controls the same length should appear alongside the changed flags. With "--zmodem-buffer 0" the length bytes should be zero. The noise matrix tool probably wants a matching --zmodem-buffer so both settings can be exercised.